The program's data folder layout is spelled out by hand across many source files. The sound library alone writes "/sound/", "/sound/shengmu/", "/sound/yunmu/", "/sound/game/" and "/sound/.deleted" as literal strings glued to the program directory, and the backup pack, voices and family code each repeat their own copies of the same names. That makes it easy for one place to drift from another and hard to see the full layout at once. The sound library should take its folders from one shared description of the data folder, with every path it produces staying exactly what it is today.

Right now every path in the sound library is built by concatenating ProgramDirectory::path() with a literal folder fragment. libraryPath takes the folder as a QStringView that carries both its leading and trailing slash, so characterPath passes "/sound/" and initialPath passes "/sound/shengmu/". asideFolder, settle and unnamedRecordings each write "/sound" or "/sound/.deleted" out again. The same "sound" name also turns up in the pack code and in Voices::member, so the recordings folder is named in several places that nothing keeps in step.

I am moving the sound library onto the shared table of data-folder roles that the other files are adopting. libraryPath will take a DataFiles::Role in place of a string fragment. It will ask DataFiles::path for the folder and put a single '/' before the name. Because a role names a folder rather than a fragment with slashes at both ends, the separator has to be written here. That is the one place where the result could quietly change, so I will check that DataFiles::path returns the folder without a trailing slash. The roles are Sounds, Initials, Finals and GameSounds for the five public path functions. The aside folder becomes SetAsideSounds, and settle and unnamedRecordings open their QDir on Sounds. With that, the file no longer needs programdirectory.h and includes datafiles.h instead.

One option is to keep the string parameter and feed it the role's name. That would leave the slash handling split between the caller and the table, which is the muddle I want to remove. Passing the role keeps all layout knowledge in the table. The suffixes such as ".wav", ".word.wav" and "1.wav" stay here, because they describe the kind of file and not where it lives.

Some edge cases need care. The comment above asideFolder relies on the leading dot to hide the folder and to keep it from clashing with any character's recording. So the SetAsideSounds entry must still be a dot-folder inside the sound folder. I should confirm the table says ".deleted" under sound and not some other name. Names that fail SoundLibrary::isUsableName must still give an empty path, and that check stays in libraryPath ahead of the path lookup. asidePath and readyAside build on asideFolder, so they follow it without any change.

A test should pin down that each path is unchanged, taken relative to the data folder. characterPath("猫") should end in sound/猫.wav, and wordPath in sound/猫.word.wav. initialPath and finalPath should land under sound/shengmu and sound/yunmu with the "1.wav" suffix, and gamePath under sound/game. The aside folder should be sound/.deleted. The test should also check that a path never holds a doubled or missing slash, and that an unusable name still gives an empty string. unnamedRecordings should still list the same recordings from the same folder.